Saving, loading or deleting the saved sign-in blocks the UI thread until the desktop keyring answers. The keyring can take minutes, for example while it asks the user to set a password for a new keyring, and the window freezes for that whole time. Keyring work should happen in the background, in the order it was asked for, with each result handed back to the UI thread. A keyring that cannot be reached should also be told apart from one that simply holds nothing. A failed delete must never end up removing a value that was saved after it.

Today the saved sign-in calls are synchronous. SaveCredential returns a bool. LoadCredential fills an out string and returns a bool, leaving the string untouched when nothing is found. DeleteCredential returns nothing. Underneath, CredentialStore::Read returns false both when the target has no value and when the store could not be read. The tests check results directly after each call, with the string set to "untouched" first to show that a miss leaves it alone.

The freeze comes from SecretServiceStore calling libsecret's blocking functions, such as secret_password_lookup_binary_sync, on whatever thread calls it, and that thread is the UI thread. I will keep the store's Read, Write and Delete blocking, since they are simple and the real-keyring test exercises them directly. I will add a way for a store to run jobs somewhere else (Schedule) and a way to wait for those jobs (WaitIdle). SecretServiceStore gets a queue drained by a single worker thread that starts when work arrives and exits when the queue is empty. I will detach it so that a keyring still prompting the user does not block program exit.

Results return through a mutex-guarded list that the UI thread drains in DispatchCredentialAnswers from App::Poll, with an optional wake hook. That means every public call takes a callback instead of returning a value. I rule out a thread per call: order matters, because a delete followed by a save for the same server must not run in reverse. One worker per store gives that ordering for free.

For reads, I will replace the bool with a three-way Lookup of found, absent or unreachable. Callers need to know whether to treat the user as signed out or whether the keyring just did not answer. MemoryCredentialStore gains an `unreachable` switch for this and a read counter. Deletes need care. If a failed delete is re-queued, its retry can land behind a later save and erase it. So the delete job retries once, immediately, inside its own job, and reports failure only if both attempts fail. The memory store needs `fail_deletes` to fail a set number of deletes (probably a negative count means always). It also needs an `answers` mode: kAtOnce runs jobs immediately, while kLate holds them until Release, so a test can queue several calls before any of them runs.

Edge cases I am keeping: an empty saved value still loads as none, binary values with NUL and 0xff bytes survive, a refused write leaves the earlier value in place, and deleting a server that never had a value counts as success. Save and Delete should accept no callback, since callers like sign-out may not care about the result. The real-keyring test needs a WaitForCredentialStore helper so it can wait for the worker before dispatching.

In the test file I will add small Save, Load and Delete helpers that make a call, dispatch, and return the result. Save also checks that the callback was not run inside the call itself, even when the memory store runs jobs at once, so answers always arrive at the poll. The existing tests become shorter on top of these helpers. One new test queues a delete that fails once and then a save while answers are held. It then releases and dispatches, and checks that the delete reports success and the later value "new" survives. It also checks that a delete failing every time reports false. Another test reads through ReadKeyring and CredentialTarget and pins down that an unreachable store reports unreachable, not absent, while a missing key on a working store reports absent.